The collection window can load a set of glyphs, show them and describe them, but it cannot reshape the set. I can't delete glyphs, reorder them, duplicate one, or paste or drop in a strip of new ones. A mistake can't be undone either. I'd like these edits on the selected glyphs, each of which can be undone and redone. Each glyph should remember which file and which position in that file it came from, so the edited glyphs can later be written back to their files. Without this, rearranging an icon set means leaving the program.

Right now TGlyphCollection holds ImageList1, the glyph view's Items, GlyphSize, the mode menu and the list's source, plus a modified flag. Nothing on it changes the set's shape after a load. The window can only paint what a load leaves behind. A glyph also doesn't know which file or which place in a strip it came from, so any later save back to files has nothing to go on.

The requirement that does most to shape the design is that the items stay numbered 0..n-1 with item k showing cell k. The cheap route would be to splice the image list and the item list one operation at a time, once for a move, a delete and an insert. That route leaves every command with its own chance to let the two drift apart, and undo would need an inverse for each command. I'd rather describe the whole list as one value. That value is a TListState, holding the glyph size, the count, the cells' pixels laid end to end, each cell's origin and the selection. Every command then takes a snapshot, builds a new one and puts it back in one go. Undo and redo become plain stacks of snapshots, and Commit(before, after) is the single place where a command records its step and applies its result. RecordStep covers callers that change the list some other way.

Origins get a small TGlyphOrigin type holding a file path and a position in that file's strip. An empty File means the glyph was added, pasted or duplicated and belongs to no file. The collection keeps origins_ parallel to the cells. Origin(cell) returns an empty origin for an index out of range rather than failing, which keeps callers simple. StartFresh takes the origins after a load and clears both histories, because loading or clearing a list starts its history afresh.

Whole snapshots cost memory. The history is a deque, so the oldest steps can be dropped from the front once there are too many steps or they hold too many bytes, while the newest step is always kept. There are several edge cases. A move with a block already at the end has to leave that block where it is while the other selected glyphs still move. An empty list may hold cells that aren't GlyphSize, so capturing it should count zero. An empty list takes a strip's height as its glyph size. A strip of a different height against a non-empty list must raise EInvalidOperation naming both heights and leave everything unchanged. InsertStrips inserts several strips as a single undo step, and each must match the first strip's height, or the list's when it already has glyphs. InsertionPoint gives the paste position, after the last selected item or at the end. SelectedStrip returns false when nothing is selected.

Outside this header, the commands need a new source file, and the window needs a Glyphs menu with Undo, Redo, Delete, Move, Duplicate, Copy and Paste. It also needs drag-and-drop of files, the clipboard, and a save-back routine that reads each origin file, checks its height and writes the changed cells into it. The loader has to call StartFresh with the origins it knows. The header needs deque, span, vector and cstdint.

Tests should check that after each command the items are 0..n-1 and match the cells. They should check the selection each command leaves: the item at the first removed place after a delete, the copies after a duplicate, the inserted glyphs after an insert. A rejected strip must leave pixels, origins and history untouched. Undo followed by Redo should restore the exact pixels, origins and selection, and a fresh load should leave CanUndo false. Trimming should keep at least one step. Duplicated glyphs should carry no file.